Today the treemap shows a single level: each folder is one flat tile, so you cannot see what it holds without drilling into it. Folder tiles should show their own contents, level by level. Since some people prefer the flat view, the View menu should offer a checkable "Nested Contents" item with a keyboard shortcut. It should be on by default and be remembered between launches.

In buildMenus, View ▸ Show List is a checkable action. It saves its state under "view/showList" and calls applyList. applyList is also connected to the coordinator's arenaChanged and isScanningChanged signals, because the root view can build a fresh explorer when either one fires. The dashboard is gaining setNestedContents, which starts true, so a newly created dashboard would ignore the user's saved choice unless the window pushes that choice again.

I'll add a nestedContents_ action modelled on Show List. It reads "view/nestedContents" with a default of true and uses Ctrl+Alt+N as its shortcut; the header also needs the member and an accessor. Instead of adding another pair of connections, I'll wrap the existing work in an applyView lambda. It calls applyList, then pushes the checked state into root_->dashboard() when a dashboard exists. The two coordinator connections will then call applyView instead of applyList. Toggling the action saves the setting and calls applyView.

The dashboard can be null during scanning or before a tree exists, so the code has to check for that. A test should cover three things: the saved value is applied to a dashboard created after an arena change, the default is on, and toggling the action updates the dashboard that is already showing.